The lobby's vector decoders only compare an announced count with the bytes remaining, so one message can make them allocate far more elements than its data could ever fill. Counts the remaining bytes cannot hold should be refused before any allocation, leaving the target untouched.

Today the documented contract for readU16Vector and the other lobby vector decoders is that a count is checked only against the bytes remaining. That bounds the element count by the byte count, but not by what the elements need. A u16 needs two bytes, and a sized string or byte vector needs at least its eight-byte length prefix. So a count equal to the remaining bytes still passes, resizes the vector, and allocates many element objects before the shortfall is found. The underlying reader now divides remaining_ by each element's smallest encoded size (sizeof(uint16_t), sizeof(int16_t), or sizeof(uint64_t) for sized elements) and refuses the count before resize. The lobby decoders here probably rely on those readers, and I still need to confirm that. An optional maxCount exists, but a size-derived bound fits the data without a tuned constant.

This header's comment must stop promising the old check. It should state that an over-large count is refused before allocation with the target unchanged. In-place decoding after a shortfall stays as it was. Tests should pin down three things. A count exactly at remaining divided by the minimum size is accepted. One more is refused with the old contents intact. The eight-byte minimum applies to string and byte vectors.